When an NF-e XML file can't be parsed, the reader's error message says "XML inválido (posição N):" and then gives the XML parser's own English description. The clerks who see this message read Portuguese. To them, an English fragment about a mismatched end element explains nothing. A damaged or truncated file, an empty file, or plain text should each produce a short reason in Portuguese that the clerk can act on. The position should stay in the message, and the message should end with a period.

Right now NFeReader::read loads the buffer with pugixml. On failure it builds m_error from result.offset and QString::fromUtf8(result.description()). That description is the library's fixed English text, so a clerk opening a cut-off file sees an English phrase after the Portuguese prefix. I can't reword pugixml's strings. What I can use is result.status, a small closed enum, and it carries everything needed to choose a message.

I'll add a helper in the anonymous namespace that switches on pugi::xml_parse_status and returns a Portuguese phrase for each failure kind. Most cases get a literal translation (bad attribute, bad comment, bad CDATA, bad DOCTYPE, and so on). Two cases are what clerks actually run into, so those get wording that explains what probably happened. status_no_document_element gets "empty or just text". status_end_element_mismatch gets a hint that the file may be cut off. A default branch gives a generic "couldn't be read as XML". That way a status I haven't listed, or one added in a later pugixml version, still yields Portuguese text. The message format keeps the offset and now ends with a period. I'm dropping description() completely instead of appending it, because mixing languages is exactly the complaint.

The test for unreadable input should stop checking only that the error is non-empty. It should compare the exact strings. That covers the damaged fixture (end-element mismatch at its offset), the plain-text fixture and the empty buffer (both "no document element"), and an unquoted attribute value (bad attribute). It should also cover well-formed XML with no NFe inside. That case still gets the separate "Nenhuma NF-e encontrada" message, so the translation must not touch it.